The program marks many points on the triangle but never says how they relate: which ones lie on a common line, such as the Euler line, or on a common circle, such as the nine-point circle. Users want these relations found and listed from what is currently drawn, so that classic theorems show up without working them out by hand.

PaintContext carries the document, the last label and title, and the base measures through one repaint. Its On(entry) only asks the document whether a catalogue switch is set, and nothing records which points the result lines mark or which entry they belong to. A relation search needs those points with exact pixel coordinates. It also needs the line index, so a name like "… Lotfußpunkt" can later be prefixed with its block title, and the owning entry, so points of one element, for example the nine Feuerbach points, do not count as a discovery. I could re-parse the formatted result text, but that loses precision and ownership. So I add an optional PaintLog pointer to the context that collects ReportedPoint records and the vertices of each derived triangle.

When a point is written I attribute it to the last entry whose switch was found on. On() therefore remembers that entry in a mutable field, because it is a const method, and -1 stands for none yet. The log stays null by default, so ordinary repaints only pay for one store per On() call that finds its switch on. The relation tests should pin down Euler-line collinearity and the nine-point concyclicity on acute, obtuse and half-pixel triangles, and check that a single element's own points yield no relation.